On the first Zen cores (AMD family 23), which execute every 256-bit vector operation as two 128-bit halves, the AVX2 matrix product and conv2d run the 6 x 16 micro-kernel. On these cores the broadcasts and separate loads of that kernel take turns away from the multiplies and adds that already fill the vector pipes. These cores need an AVX2 path that issues fewer such operations per multiply, and it should be picked without being asked for. Other AVX2 cores, and forcing a kernel by name, should behave as they do today.

Today `pick_shape` takes the first entry of `kCandidates` whose instruction set the CPU supports, unless a kernel is forced by name. `choose` then fills in cache blocking from `blocks_for`, unless the blocks are forced. The result is cached in `chosen()`, and both the matmul table and `conv_kernels` read it. On AVX2 the only SIMD candidate is 6x16-avx2. Its step broadcasts six `a` values for every two `b` vectors. On a core that splits 256-bit operations, a broadcast costs about as much as a multiply, so the kernel leaves the multiply pipes short.

A 3 x 32 kernel, `gemm_3x32_avx2`, keeps twelve 8-lane accumulators. It broadcasts half as often per multiply and reads `b` through its multiplies, where a folded load costs little. I add it as a candidate ahead of 6x16-avx2. The comment at the top of the file explains why, and it limits the claim to that core family. On other AVX2 cores the 6 x 16 kernel is the one that was measured, so I don't want the new kernel chosen there silently. A separate instruction-set tier would be wrong, because the new kernel needs nothing beyond AVX2; the difference is the core, not the ISA. So I add an `only_fp128` flag to `Candidate`. The automatic loop skips such an entry unless `cpu_info().fp128` is set. The forced-by-name loop doesn't check the flag, so anyone can still ask for 3x32-avx2 on any AVX2 machine. `CpuInfo` gains `fp128`, read from bit 0 of EAX of CPUID 0x8000001A, and only on AMD when the extended leaf range reaches that far.

The new candidate uses `copy_panel32_avx2`, so the copy width is 32 and matches its `nr`. It has no `first_rows` in-place window kernel, so that slot stays nullptr. It also has no pack routine: the matmul entry ends at `gemm_rows16_avx2, 16`. Whether the matmul driver handles a missing pack callback still needs a check, but the other fields follow existing patterns. The 32-lane AVX2 copy needs a generic N-vector copy in the panels header. That code has to handle the vector that straddles `w.split` as well as the no-cross case where Cross equals N, and steps 1 and 2.

Conv2d needs care. If its product kernel ever had a copy width different from `nr`, `conv_kernels` would fall back to no SIMD copy. So I add `chosen_for_conv()`. It returns `chosen()` when that candidate's copy width equals its `nr`. Otherwise it returns the first candidate of the same ISA whose widths match, with blocks computed for that candidate's own shape. This is why I split `choose` into `with_blocks`, which the fallback path can reuse. For the new kernel the widths match, so conv2d also runs 3 x 32, which is the case the benchmark layers cover. The fallback covers future mismatched candidates and forced choices.

Edge cases. On non-AMD CPUs, or AMD parts without the 0x8000001A leaf, `fp128` stays false and nothing changes. Forced blocks still apply through `with_blocks` on both paths. `kCandidates[kCount - 1]` is still the last resort.

Tests should check the following. The automatic pick on an AVX2 core without fp128 is still 6x16-avx2. Forcing "3x32-avx2" gives correct products for row and column counts that aren't multiples of 3 or 32, with and without accumulation. Conv2d results are correct through the 32-lane AVX2 copy at steps 1 and 2, with the split falling in each vector and beyond the panel.